When the game is set to start fullscreen, leaving fullscreen does not work properly, especially under Wayland. The window can stay fullscreen, or come back with no sensible size, because it was fullscreen from the moment it was created. Leaving fullscreen should give a normal window at the game's size times its scale. Controllers should also be looked for only after the first picture is on screen, so startup looks quick. Display errors should reach the user in their own language, like the other messages that are now being translated.

Today `openEarly` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` straight to `SDL_CreateWindow` when `fullscreenChoice` is set. A Wayland compositor then never learns a windowed size for that surface, so it has nothing to go back to. I will create the early window plainly, at `clientW * k` by `clientH * k`, and only then call `SDL_SetWindowFullscreen`. That way the compositor already knows the size.

There is a second problem when `windowOpened` adopts the early window into a `ScreenWindow`. Its `fullscreen_` bookkeeping probably does not start out matching the real window, which may already be fullscreen. Because `setFullscreen` returns early when `on == fullscreen_`, a later toggle could then do nothing. So right after adoption I call `setFullscreen(fullscreenChoice)`. In `ScreenWindow::setFullscreen` I compare against both `fullscreen_` and SDL's own window flag, because the compositor can answer late and the SDL flag may lag. That call then records the state, and it only calls `SDL_SetWindowFullscreen` when the SDL flag actually differs. Leaving fullscreen still resizes the window back to its client size times the scale.

For controllers, `run` currently calls `startPads()` before the loop's first `presentAll`, so pad discovery delays the first frame even though the comment claims otherwise. Instead I set `padsWanted` and let the loop call `startPads()` once, after `presentAll`, when `padsReady` is not yet set. What sets `padsReady` needs a look, to be sure a second `run` does not start the pads twice. The two display errors in the constructor go through `tr`, the first with `%s` carrying `SDL_GetError()`.

Tests should pin down three things. First, starting fullscreen and then turning fullscreen off gives a window of client size times scale, with the fullscreen bookkeeping agreeing with SDL. Second, no controller search happens before the first present. Third, the messages still contain the SDL error text.